Today a catalogue can only be an SQLite file. Several machines should be able to share one catalogue kept in a PostgreSQL database, given by a "postgresql://" address. The grids and bulk writes read and write rows through a prepared-statement wrapper that works only on an SQLite handle, so they cannot run against a server. The same statement text should run on either engine, with stepping, bound values, column reads and the count of changed rows behaving the same way. Otherwise a server catalogue cannot be opened or browsed.

SqlStatement is built from a raw sqlite3 handle, keeps the sqlite3_stmt, and its only state is m_db, m_stmt and m_sql. Catalog can now hold a PgConnection beside the SQLite handle, and handle() throws on a server catalogue. So TableDataset's row look-up, which passes m_catalog->handle(), would fail there. I'll add a constructor that takes the Catalog itself and picks the engine. The sqlite3* constructor stays for callers that really are SQLite-only. The SQLite path moves into prepareSqlite(), and m_db now starts as null because the server path never sets it.

I won't write the SQL twice. Each statement keeps SQLite's "?1" or "?" parameters, and serverText() rewrites them to $1, $2 and so on. The rewrite has to skip quoted strings and identifiers, and it has to number a bare "?" by its position. Bound values go into m_params through setServerParam(). PostgreSQL gives back the whole result at once, so the statement only runs at the first step(), guarded by m_ran. After that, step() moves m_row through the stored m_result. reset() must clear m_ran and m_row so that the next step() runs the statement again with the new parameters. handle() is null on a server, so callers that use it need a check. changes() replaces calling sqlite3_changes on the handle, so it works on both engines.

Tests should cover serverText: "?" inside a quoted string stays as it is, "?1" and a bare "?" are numbered correctly, and a repeated "?1" keeps the same number. They should also check that reset and rebinding run the statement again, that NULL comes back through isNull, and that changes() is right on both engines.